The folder chooser locks up whenever a folder or drive is slow to answer, such as a network share, a sleeping disk or a volume that cannot be read. Opening a folder, filling the drive list, switching drives and creating a secret folder all wait on the file system before the window can repaint. The dialog, and the main form that opens it, should stay responsive while this work is going on. Results and error messages should show up when they are ready. The folder-selection tests must still check the same behaviour once these results arrive later.

Today the dialog does all of its file-system work inside the call that asks for it. `DirList::setPath` turns the text into a folder and calls `setFolder`. That reads the subfolders through `names::Subfolders` and refills the list before it returns, and its bool says whether the folder could be read. The tests lean on that directly: they call `setPath` inside `QVERIFY`. They also check the drive combo's first entry right after construction, and they read `testing::messages()` the moment a create button has been clicked. Every one of those checks assumes the work is already done when control returns.

The cause of the freeze is exactly that synchronous shape. One unresponsive volume while probing drives, or one slow folder, holds the event loop. So listing, probing drives and creating the folder are moving to background work whose results come back to the widget later. Once that happens, a bool from `setPath` no longer means anything, because the listing has not finished. I could keep a blocking variant just for tests, but then the tests would run a path users never take. It is better for the tests to drive the real asynchronous path and wait for its outcome. I'll use a shared test helper that starts a listing and waits until the list reports it is done, plus a second helper that only waits for a listing already under way, such as after a double-click, Return or `ChooseDrive`. Other checks become `QTRY_COMPARE` or `QTRY_VERIFY` on what the user would see.

In `dirListShowsAncestorsThenSubfolders`, the dialog starts a listing of the current folder when it is built, so I wait for that before reading items. After double-clicking Alpha, and then the root row, the path must be polled rather than compared at once. For the drive list, the root may not be the first entry until each volume has answered, so the check on item 0 becomes a retry and the comment says why. The hand-written loop looking for "Letters" becomes a polled `findItems` with `Qt::MatchEndsWith`. The item text is the name alone, with the level drawn as an indent, so matching on the end is enough.

The unreadable-volume case needs the most care. The "cannot be read" message now arrives late, so its count is polled. After it arrives, the combo must be back on the previous index and the path must be unchanged. Because a failed attempt may have cleared or replaced the list while it waited, I also want to assert that the listing settles and that the list holds entries again, not an empty view.

Creating a folder is now finished by the background work, so each create waits for `FolderCount` to reach the expected value before checking messages, attributes or the data file. That covers the nested hidden case, the refused name and the second create through the small button, while the failed save, where two messages are expected, polls the message count instead. From the main form, the dialog closes at once and the row appears only once the drive has made the folder. So the row count is polled, and the test first waits until the form shows row states, probably through a helper like `StatesShown`. The other test files that drive the same dialog, the hide-failure, folder-names and keyboard tests, need the same waits.

What the tests should pin down is unchanged behaviour under late results. The ancestors come first and then the subfolders, the root drive is listed first, messages have the same text and order, an unreadable drive leaves the previous state intact and repopulated, and each create adds exactly one folder to the table.